This test binary's server threads keep running until the process ends, just as in the real program. Normal process exit then destroys static objects those threads still use, so a passing run can crash or report errors at shutdown. The run should end cleanly, while sanitizer builds still detect real leaks.

Right now the test binary probably relies on gtest's default main, so after RUN_ALL_TESTS returns, the process goes through the ordinary exit path and runs static destructors. The server threads started by these tests are never joined. They keep touching objects whose destructors run underneath them. Joining every thread would need a shutdown path that the program itself does not have. So I'll write my own main that initialises gtest, runs the tests, flushes stdout and stderr, and calls _exit with the result. That skips static destruction entirely.

The catch is that _exit also skips LeakSanitizer's atexit check, so under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check explicitly. I only do it when the tests passed, since it terminates the process with an error if something leaked. The sign that it works is a passing run that exits with status zero and shows no shutdown crashes. The existing tests, such as ItemsLoadedAndClearedWhileServed, should exercise this.